When a run is interrupted while output goes to a pipe that nobody reads, Ctrl-C can hang forever. Writing the partial report blocks, and further signals do nothing. An interrupt should always end the program promptly, with the report written when possible and skipped when the output is stuck.

Today the watcher thread in watchProgramSignals handles a termination signal inline. It runs the current terminationAction, which reports the runs so far, then calls console.exitNow(128 + signal). If the report blocks on a full pipe, or waits on a mutex held by a write that is itself blocked, the watcher never returns to sigwait. A second Ctrl-C is never seen. exitNow also does a plain mutex.lock(), so it can hang too.

I run the action and the exit on a detached thread of their own, and I remember that one is underway with an `ending` flag. Any later termination signal calls exitNow straight from the watcher. Resize keeps going to resize(). One timeout would not be enough. The Console and MeasurementSession mutexes become timed, and both exitNow and the signal-time report wait only WriteGrace before giving up. The measure command's action switches to reportInterrupted and also removes temporary files. A test should make stdout a pipe that is never read, send SIGINT, and check exit status 128+SIGINT within bounded time. It should also check that a second signal ends the process at once.